When the kill-switch rule is being removed and a newer request asks for the block again, the owner waits for the removal to finish before it adds the rule back. With a slow or hung tool, the machine is left unprotected for the rest of the removal and then the whole addition. Shutdown and the block before a teardown also wait for their kill-switch step with no limit, so one hung tool can stall them for a long time. A newer block request should take effect at once. Shutdown and teardown should wait no longer than one call's limit, then log a warning and go on.

Today `apply` handles a wanted state that does not block by returning `co_await state->ops->disable_kill_switch()`. It runs the removal to its end whatever comes meanwhile. The `newer` waker is passed in, but this path never looks at it. If someone asks for the block while the removal's tool is running, `apply_newest` only sees that after the removal returns. It then pauses or retries and finally runs the addition. For as long as all of that takes, the machine is open, and that is the wrong way for a kill switch to fail.

My plan is to race the removal against a wait for a newer state that wants the block, using asio's `||` on awaitables. `until_block_wanted` waits on the waker, then checks `blocks(state->wanted)` under the mutex. Any other kind of newer state leaves the removal alone, because letting a removal finish on behalf of an unblocked state is harmless. When the removal wins, the operator cancels the waiter. After cancellation `newer->wait()` returns at once, so the waiter has to read the cancellation state and stop, or it would spin. The result comes back as a variant of `Result<void>` or `std::monostate`. A `std::monostate` maps to `std::nullopt`, which is what `apply` already returns to mean "a newer wanted state came", so the caller needs no new case. I run the race `on_own_strand`, as the existing pause is run.

Cutting a removal short can leave only some of its deletions done. This is only sound if the addition that follows puts the rule in under its other name, so that whatever the removal has or has not deleted, the new rule ends up standing. The comment I am writing assumes exactly that, so I still need to check it against the addition path in the ops. I would not give every step this kind of give-way. An addition interrupted by a removal request gains nothing, and an addition that stops halfway could leave a gap, so only the removal yields.

There is a second problem in `apply_newest`. The step may have consumed the waker's wake, either in the waiter or in a wait I do not control. The loop then calls `pause_or_newer` after a failed step and sleeps for the full retry, even though a newer state is already pending. I guard that call with `newer_wanted(state, version)` so the loop tries again at once.

For shutdown and teardown, I am adding a `settled` overload that takes a limit. It works like the existing one, but waits through `woken_or_until` against a deadline. If the ticket has not been applied when the deadline passes, it fails with "the kill-switch rule was not changed in time". `release_kill_switch` and `block_before_teardown` will call it with `timings.kill_switch_wait` and log a warning when it fails. The owner keeps applying the step in the background. A waiter that gives up early leaves its entry in `waiting`, which should be harmless, since a wake to a waker nobody awaits is just dropped. The new overload also needs declaring in the header, and the header comment should say that a removal gives way.

The tests should pin down the following. With a long removal delay, wanting the block again while the removal runs leads to the block being added well before the removal delay has passed. A newer state that does not want the block does not interrupt the removal. A failed step followed by a pending newer state retries without the pause. The limited `settled` returns its error at the limit while a tool is still hung. The recording ops' delays and kill-switch error texts need to become safe to change while the engine's threads read them, since the tests will turn them mid-run.